The daily backup at start-up has three weaknesses. Old copies are pruned only on the start that makes the day's copy, so the folder is not kept in order on later starts. Copies dated after today, left by a clock that was once set ahead, count as the newest, push out real copies and can even remove today's. A damaged database is copied like a good one and rotates good copies away. The backup should prune at every start, set aside and report future-dated copies, never remove today's copy, and refuse to keep or rotate in a damaged copy, so a sound copy remains to restore from.

Today BackUpDaily returns AlreadyMade as soon as the day's file exists, and keepNewest runs only after a fresh copy has been renamed into place. keepNewest lists the files matching the name pattern, sorts them by name (which is by date) and removes all but the last `keep`. A file named for a date after today sorts last and is kept first, so a few such files push out real past copies. With `keep` or more of them, today's copy sorts before them and is deleted right after it is made. The copy itself goes through raw sqlite3 calls, and nothing checks that what was copied is readable.

I want pruning to run on every start that finds the database, whether the day's copy is made now or was made earlier. I will split out a helper that lists the copies newest first as day and path. It keeps only names whose date parses to a valid QDate, so an impossible date in a name is neither counted nor deleted. keepNewest then walks that list. Copies dated after `today` are left alone and their dates are returned, so the caller can report them in the result. Past copies count toward `keep`, and today's copy is always kept even if `keep` were zero or less. I prefer this to dropping future copies, because the user may still want them and the clock question is theirs to settle.

The copy itself moves into a takeCopy helper that returns a status. It keeps the partial file named with the process id, the rename, and the AlreadyMade case where the other running copy of the program renamed first. The sqlite3 handle class gives way to an OnlineBackup object from elsewhere in the store, and the pieces of the module that need to open a file go through DatabaseConnection. Before the rename, the partial copy goes through a quick check. If the check fails, the status is Damaged, the partial file is removed and BackUpDaily returns before pruning, so every existing good copy stays for a restore. A failed copy still gets pruned, which I accept because the existing copies are not in doubt then. Permissions are set to owner-only only when the copy is Made.

A restore path will need to find copies and judge them, so I will expose the listing as DailyCopies, the check as SoundCopy, a NewestSoundCopy that returns the first copy passing the check in newest-first order, and a CustomerCount that reads a row count from a file so the user can compare copies. The callers of BackUpDaily probably need a look so they can show the new Damaged status and the list of future-dated copies.

The edge cases I want right are these. If there are only future copies, today's copy is made and kept alone. If today's copy already exists among many older ones, that start still trims the folder to `keep`. If `keep` is at most zero, today's copy survives anyway. If two processes race, the loser sees the file in place and reports AlreadyMade instead of an error.

The tests should be data-driven over past copies, future copies and whether today's copy already exists. Each row checks the status (Made or AlreadyMade), that today's file exists, that the reported future dates match in number, and that the copies up to today number exactly the expected count, with the future ones untouched on top of that. The existing tests for the fourteen-copy window and the missing database should keep passing.